The file outline labels every function "METHOD", because that is the descriptor kind the index stores for all functions. A top-level function in a module or package, or a function nested inside another function, therefore shows up as a method. The outline should say "FUNCTION" for these and keep "METHOD" only for real members. That covers functions held by a type or an object, and also members qualified by their own type where nothing encloses them, such as Go receiver methods and C++ members defined out of line. The outline should then use the same kind names as the other symbol answers.

At the moment `outline_page` writes `symbols::to_string(entry.kind)` for every node. Both sources of outline entries, the syntax baseline (`add_syntax_entries`) and SCIP definitions (`add_scip_entries`), carry a `DescriptorKind`, and METHOD is the only callable kind. So a free function and a class method look the same in the answer. The other answers are getting a shared `kind_label(kind, member)` that turns a non-member METHOD into "FUNCTION". The outline should call it too, so that the same symbol is not named differently depending on which tool reports it.

The hard part is deciding whether an entry is a member. The outline already knows each entry's `parent`, as an index into the entries. A parent that is TYPE or TERM (a class, or an object such as a JS prototype or a `module.exports` path) makes the entry a member. A parent that is a METHOD, or no parent at all, does not. That rule misses two cases where a method is declared outside its type's body: a Go method with a receiver, and a C++ member defined out of line. Neither has an enclosing declaration, yet each is qualified by a type. For syntax symbols I can detect this without language-specific logic. If the qualified name is anything other than the parent's qualified name plus "." plus the name, or the bare name when there is no parent, then some scope qualifies the symbol that the nesting does not account for. I store that as `qualified_member` on the entry, and compute the final label in a small `entry_kind` helper that combines it with the parent check. I prefer this to re-parsing qualified names at render time, because the parent's qualified name is only available while the syntax symbols are being read. SCIP entries get `false` and rely on the parent check alone.

To look up parents I build a map from symbol id to qualified name over the file's symbols. The map holds `string_view`s, so I need to keep the vector from `declbase::file_symbols` in a local instead of looping over a temporary. Otherwise the views would dangle. If a `parent_symbol` is not in the map, the scope stays empty and the qualified name is compared with the bare name. `emplace` keeps the first entry when an id appears twice, which seems acceptable. Every place that builds an `OutlineEntry` now passes the new field explicitly.

One edge case is a nested function whose qualified name includes its enclosing function. With the parent present, the scope matches, so it stays non-member and becomes "FUNCTION". That is the intended outcome. A member of an object literal or prototype path has a TERM parent and stays "METHOD".

Tests should cover an outline that mixes these cases. A top-level function and a function nested in another function should give "FUNCTION". A class method and a function assigned onto an object path should give "METHOD". A Go receiver method, and probably a C++ out-of-line member, should give "METHOD" even though nothing contains them. The tests should also check that non-METHOD kinds still come out unchanged.